Today nothing keeps two processes from opening the same data directory at once, and both write to it. We need a way to hold a directory exclusively. The lock must leave no file behind. A second attempt must be refused and say which process holds it. The lock must be freed when its holder lets go. A missing directory must fail with the system's error, not look like contention.

The file layer already writes durably with replace_durably, but it has no way to claim a directory. I'm adding a lock that is a move-only value. It owns a descriptor opened on the directory itself and holds an exclusive whole-file flock. Because the lock sits on the directory, nothing is left on disk, which is better than a pid lockfile that can go stale after a crash. When the lock is refused, the error reports whether it is held by another holder. The holder is looked up in /proc/locks, matching on the device and inode of the directory, where that list exists. For any other failure, the error string is strerror. Moving the value has to carry the lock with it, and destroying it has to close the descriptor.

The test has to pin down these points. A second lock_dir in the same process is refused, because flock is per open file description. The refusal names our own pid. The lock follows the moved-to value, so locking still fails after the move. Once the scope ends, locking succeeds again and the directory is still empty. A missing path gives held_by_another false and the ENOENT message. Callers that load a chain should probably take this lock, and that still needs a look.